When the ink tool holds strokes that have not been saved and I zoom, the strokes stay in the ink window as they were drawn. Their positions only match the page at the zoom they were drawn at, so after zooming they end up in the wrong place or are lost. Every way of zooming (Zoom In, Zoom Out, Custom Zoom, Ctrl+wheel and a loupe click) should first ask about the ink, the way leaving the page does. Yes saves the ink where it was drawn, No discards it, and both close the ink window. Cancel keeps both the zoom and the ink.

The ink window stores its strokes as page pixels at the zoom they were drawn at. The other tool windows are different. Only ink lies over the page in page pixels at the drawing zoom, so a zoom change quietly breaks what its points mean. Right now the zoom paths probably just change the zoom, and the pen keeps its old strokes beside any new ones drawn at the new scale. Nothing asks the user, and if the strokes are written later they land on the wrong part of the page. The fix belongs in CToolController: it should settle the ink before any zoom happens.

I'll add LeaveZoom to the controller. If there is no ink window and the ink model holds nothing, it returns true and nothing happens. Otherwise it reuses Settle(ToolWindow::Ink, PendingOccasion::PageMove). That gives the same question and the same Yes/No/Cancel handling that leaving the page uses, so the user sees one familiar message. I don't want to call WritePending here. It writes every pending window without asking, and text, signature or picture work has no reason to be touched by a zoom. The controller test should show that a zoom closes an empty ink window without a question while a text window keeps its work and its tool.

After Yes or No, the ink window must close even if it was written. Otherwise the pen would keep adding strokes at the new zoom and mix two scales in one window. So LeaveZoom destroys the ink window and clears its rectangle. The tool mode is handled separately: if the pen was the tool, it gives way to the hand tool, and any other tool (hand, loupe) stays in force. Cancel returns false, and every caller must then leave the zoom as it was. While I'm in this area I'll split the write-and-warn step out of WritePending into WriteOrTell. I'll also add AskBeforeSaving so other callers can ask about a chosen set of windows. Both keep the existing rule of not repeating the "not written" warning when a protected document has already refused.

Each zoom entry point in the view then needs to call LeaveZoom before it changes anything: Zoom In, Zoom Out, the Custom Zoom dialog, Ctrl+wheel on the viewport and the loupe click. I still need to check how each of these is wired, and especially when the custom zoom dialog applies its value. The test expects exactly one question per zoom.

There are a few edge cases. Strokes can be left in the ink model while a view tool such as hand or loupe is active, so the check has to look at the model's contents, not only at whether an ink window exists. An empty ink window should close silently. On Cancel the zoom must stay at 1.0, the ink must still be pending, the tool must be unchanged and the working file must be byte-identical.

The test runs against the real library and covers all five zoom paths with each of the three answers. For each zoom path it draws a horizontal line on its own row, 100 to 300 pixels across. It checks that the message text is the page-modified question, checks the resulting zoom (1.25, 0.75 or 1.5), checks that no ink window and no pending content remain, and checks the tool that follows. On No the file must be unchanged. On Yes it renders the first page and counts dark pixels in a band around three-quarters of y, between x 75 and 225. That confirms the ink was written where it was drawn, not where the new zoom would place it.